Writing a job's activation file costs two separate disk waits, even when the file is brand new: the contents are flushed before the rename, and the folder is synced after it. For a new file, that first wait protects nothing that anyone relies on. Installing should do one wait for a new file. A file that is being replaced must still only ever be replaced by contents already on disk.

`submitJob` reads the previous file into `previous`, then calls `foundation::writeFileWhole` with the path, the contents and the mode. That call creates a staged file, writes it, flushes it, renames it into place, then syncs the folder. The flush before the rename exists so that a replaced file never loses its old, working contents to a half-written one. When `previous` is empty there are no old contents to lose. Whoever calls the service manager relies on the file only after `submitJob` returns, and the helper takes its name after its registration. If a crash leaves a partial new file, the helper is still absent, so the next installation writes the file again. I can therefore rename first and pay for the flush and the folder sync in one wait. I'll let `writeFileWhole` take a flag meaning "the target is new" and pass `!previous`. The reload decision stays keyed on `previous`, as it is now.

The flag is only a hint. A file can exist even though `previous` came back empty, so the new-file path must still end with the target holding the whole new contents and no staged file left in the folder. The tests should fix the order of steps for replacing, for new, and for new-but-present. They should inject a failure at each step and check that the target is either absent or whole. They should also check that the install order still flushes the job file before the helper is renamed.